When the level checker reads a level through the game's own loaders, each traced line is tagged only with a free-text phrase such as "ball radius" or "triangle count". To know which item of which file format a place in a file holds, the checker would have to match those phrases, and any rewording or typo in a loader would quietly break it. I want every line the loaders read (in the scene list, a scene file, and model or collision files) to carry a fixed, checkable identity in the trace. The checker can then name and count items reliably.

Today every line reader takes a const char *what and hands it to traceItem, which stores the pointer in TraceEntry::what next to the kind, the start and end positions and the good flag. Open entries leave it null. The callers pass string literals: "triangle count" when opening a triangle file, "scene count" and "scene file" in the scene list, the fifteen scene items from "background colour" to "pin model", and "normal", "colour" and "vertex" in the collision loader. The header says only the trace keeps this value, so the readers themselves never look at it.

The trouble is that a phrase meant for a level maker is the only thing that identifies the item. A checker that wants to say "this is the pin mass line" or build its own wording per item has to compare strings. The loaders own those strings, so changing "fall-out height" to something else would break the checker without any error. The trace kind (vector, colour, float, integer, name) says how a line was parsed, not what it is, so it cannot take the phrase's place.

I'll put a closed enumeration in the header that declares the readers. It gets one value per item, grouped by format, with a final ITEM_KINDS count, so the checker can size a table of names or tallies by it. Its underlying type is int32_t, the same as TraceKind, which keeps TraceEntry's layout predictable. I also thought about keeping the string and adding an id beside it. That leaves two things to keep in step at every call site. Looking up by string is the fragile path I want to leave, so the enum replaces the string outright. The parameter becomes ItemId item on readVectorLine, readColourLine, readFloatLine, readIntegerLine, readNameLine and readVec3Line. traceItem and traceNumbers pass it through into entry->item.

Changing the type works in my favour: a string literal won't convert to the enum, so the compiler points out every caller I miss. That covers the helpers readModelLine and readCollisionLine in the scene loader, readEntries and loadSceneList, the collision loader's normal, colour and vertex reads, and openTriangleFile here. The model loader probably reads normals, colours and vertices the same way and needs a look. Whatever in the checker currently reads entry->what has to switch to entry->item. It will probably need its own name table indexed by ItemId, and that table must follow the enum's order.

One edge case is open entries. The null pointer used to mean "no item", but an enum field has no null. For an open, item is simply not meaningful, and the struct comment should say so, so nobody reads it there. Bad lines still record their item with good set to 0, which is what lets the checker point at the item that failed. Behaviour outside tracing stays the same: readTrace guards every trace call, and the readers' return values don't depend on the item.

A test should load a small known scene file with tracing on. It should check that the entries carry ITEM_BACKGROUND_COLOUR through ITEM_BALL_MODEL in file order, followed by the pin items for each pin. It should check that a triangle or collision file's first entry is ITEM_TRIANGLE_COUNT, followed by normal, then colour and vertex pairs. It should also break one line and confirm that entry keeps the right item with good equal to 0.